The per-sample loops in encode_plane and decode_plane choose between the left and the upper neighbour as predictor using a condition that comes out close to a coin toss. That makes it a frequently mispredicted branch, and a mispredicted branch costs more than coding a whole symbol. I want both loops to make this choice without a data-dependent branch. The coded stream and the decoded planes must stay bit-for-bit identical.

Today the encoder sets from_left when the sample is strictly closer to left than to upper, so a tie goes to upper. It quantizes the residual against the chosen neighbour and adds kUpperFlag when upper was chosen. The decoder tests symbol & kUpperFlag to pick s[i - kImageWidth] or left, then adds the symbol and masks to 8 bits. Both are ternaries on unpredictable data. The compiler may emit a cmov, but it may also emit a branch, so I would rather force the point. I'll add a small helper, pick, that returns a ^ ((a ^ b) & -second). This yields b when second is 1 and a when it is 0, so the selector must be exactly 0 or 1. The encoder computes from_upper as an int from the inverted comparison (>=), which keeps the tie rule. In the decoder, the selector is symbol >> 8.

The decoder form only works if the flag is bit 8 and nothing in the symbol reaches bit 9. That means kUpperFlag must be 256, and the quantized residual must be 0..255. I need to check both against quantize_residual and the constant before relying on shift-by-8. The T(...) cast in pick matters for the uint8_t instantiation, because the arithmetic promotes to int. Nearby hot paths are probably being de-branched the same way, such as the rank bump and rank decode, but this file only needs the helper. A test should round-trip planes and compare the encoded bytes with the previous encoder, including exact ties between left and upper.